The journal listing and the yield report can only read one station's journal file. On a line with several stations, nobody can see all the forwarded runs together, or get first-pass yield, time and failure figures across the whole line, without opening each station's file in turn. I want `stationtool journal --line URL` and the report to read the line's journal on its server. They should give the same figures as for a single file, and each listed run should name its station. Output for a single station's journal must stay exactly as it is now.

At present `tJournalReader` is a concrete class. It opens a journal file and its archives read-only through sqlite. Its header also defines every value type the listing and report use: `tJournalRunRow`, `tJournalStepRow`, `tJournalRunDetail`, `tJournalCount` and `tJournalTime`. The journal command and the report probably call this class directly, so the only thing they can read is one station's file.

The line's journal has the same runs and rows in PostgreSQL tables. A reader for it has to produce exactly these row and count types, so the types cannot stay tied to the sqlite reader's header. I will move them into a header of their own, `journal/JournalSource.h`, along with an abstract source `IJournalSource`. `tJournalReader` will derive from it, and its destructor and query methods will become overrides. The line reader will implement the same interface. The command and report can then take a source and never care which kind it is.

I also considered a different route: let the line reader derive from `tJournalReader`, or give `tJournalReader` a second backend. I rejected both. `tJournalReader` owns a sqlite connection, exposes `Connection()`, and is non-copyable because of that connection. None of that applies on a server. A narrow interface that holds only the read-side figures is cleaner.

A run on the line is not identified by its id alone. Two stations can both have a local run 12, so the row needs a station name. Fetching a run's detail by `int64_t` will not work through the interface, so the interface method takes the whole row: `Detail(const tJournalRunRow&)`. In `tJournalReader` this just forwards to `Run(row.Id)`. I will keep `Run(id)` itself, because existing callers use it. `Shift(since)` and `Connection()` stay specific to the file reader, so I will leave them out of the interface. The line also gains a per-station yield. Only the line reader can answer that meaningfully, so the interface probably needs a default for it that the file reader does not override. I need to check what the default returns and how the report shows it for a single file.

The edge case that matters most is the station field. For a file journal it stays empty, and the listing prints "run id=…" and the CSV row without a leading station column, exactly as before. Only a line row, with the station filled in, gets `station=` and the extra column. The doc comments on the yield rules and on `MostFailingPins` stay with the file reader's declarations, because they describe its SQL. The line reader's rules differ slightly: the first pass is counted across the whole line, and only judged runs (result 1, 2 or 4) count.

Every includer that used the moved types through `JournalReader.h` still compiles, because that header now includes the new one. I should still check the report and the archive code. Tests should confirm four things. First, the file reader's figures are unchanged when called through `IJournalSource`. Second, `Detail(row)` matches `Run(row.Id)`. Third, text, CSV and JSON listings of a station journal are byte-for-byte the same as before. Fourth, line rows carry and print their station.